A PCM WAV header whose channel count and bits per sample are huge can overflow the block-size calculation, or silently wrap it into a bogus value. Such files should be refused cleanly as structurally invalid rather than misread or triggering undefined arithmetic.

Today `usableFormat` recomputes `nBlockAlign` for PCM as `f.nChannels * f.wBitsPerSample / 8` and casts the result to `uint16_t`. Both operands are 16-bit values taken straight from the file, so they are promoted to `int` before multiplying. With values like 65535 channels and 65280 bits, the product exceeds `INT32_MAX`, which is signed overflow. Even when the product does fit, the narrowing cast can wrap a large block into a small, plausible-looking `nBlockAlign`, and the reader would then carry on with nonsense.

I will do the multiplication in `uint32_t`. Even 65535 × 65535 fits in that type. If the block size exceeds `UINT16_MAX`, `usableFormat` returns false instead of clamping or truncating, because no correct 16-bit value exists for it. A block of exactly 65535 is still accepted. Zero blocks are still caught by the existing `nBlockAlign > 0` check, and `nAvgBytesPerSec` is already computed in 64 bits.

A test should feed a header with 65535 channels and 65280 bits per sample, followed by a small data chunk. It should expect no reader back and `WaveIOStructureError`. That is probably how callers already report a false result from `usableFormat`, but I need to confirm it.